Several editor files know that a tab container lists its children as pages and that each page title is shown as tab text, and they each check for a QTabWidget to handle it. A new container kind with pages would need all of those places found and edited. The order of a container's children and the titling of its pages should come from the element's own editor kind, so that this knowledge lives in one place.

Right now currentChildren takes container->children() and, if qobject_cast to QTabWidget succeeds, appends each tab's widget. The same check appears when a page label is set and in orderedChildren. orderedChildren also lists absolutecontainer and treecontainer by name to decide whether layout order applies. I am moving this into ElementEditorKind as optional fields: a pages function, a setPageTitle function, and a childrenInLayout flag. The tab kind supplies tabPages and setTabTitle, and the grid, vertical, horizontal and group box kinds set childrenInLayout. I prefer this to adding more qobject_cast checks because elementEditorKindOf or elementEditorKindNamed hands the kind to these call sites.

In currentChildren I look up elementEditorKindOf(container). When there is a kind with pages, I append those pages to the plain children. Otherwise it returns only the children. That is why the null checks matter for containers without a kind. Once this is done, this file no longer needs the QTabWidget include. A test should check two things. First, the children of a tab container still include every page in tab order. Second, relabelling a page still updates its tab text.